A modeless window created with an owner is meant to stay above that owner. Under a window manager it does not, because it is a plain top-level window that is not marked transient for its owner. It should stay above its owner and still keep caption buttons such as minimise.

Today, when `Window::attach` gives a top-level window an owner, it reparents the outer widget to the owner's window with its existing flags plus `Qt::Window`. The result is an ordinary window. Qt sets a transient parent on the native window only for dialog and tool types. Without one, a window manager has no reason to keep the owned window above its owner, even though the comment says it stays above. The fix is to change the type only when the flags have a plain `Qt::Window` type and an owner is given, turning it into `Qt::Dialog`. Any other type is left alone, and so are the non-type hint bits, so a minimise box asked for in the style survives. Unowned windows keep `Qt::Window`.

The test makes an owner and an owned modeless dialog from the same visible template with `MinimiseBox`. It checks four things: the owner is still `Qt::Window`, the owned one is `Qt::Dialog`, its window handle's transientParent is the owner's handle, and `Qt::WindowMinimizeButtonHint` is still set.